Calling an imported Python function or a method looked up by name from C++ takes three or four lines every time: fetch the callable, check it for null, call it, and wrap the result in a reference. In the regex key spec, this boilerplate hides what the code actually does. Both call sites should read as a single expression that keeps the current error behaviour.

Right now `make` fetches `re.compile` through `py::imported<"re", "compile">()`, returns early if that is null, then calls `PyObject_CallOneArg` and steals the result into a `py::Ref`. `sk_match` does the same with the interned `"match"` name and `PyObject_CallMethodOneArg`. Each pattern repeats lookup, null check, call, and steal, and it is easy to get the ownership or the early return wrong.

I'll switch both sites to helpers that take the module and attribute, or the method name, as template strings and return a `py::Ref`: `py::call_imported` and `py::call_method`. If I understand them correctly, they come from `py/named.hpp`, which replaces the `py/lazy.hpp` include here. Whether anything else in this file still needs `lazy.hpp` has to be checked. The key requirement is that a failed lookup or a failed call both produce an empty `Ref` with the Python error set, so the existing `if (!compiled)` and `if (!m)` checks still catch it. Tests should confirm that a truthy regex compiles, an invalid pattern raises `re.error`, and `match` still returns true or false correctly for matching keys, non-matching keys, and non-string keys.